The rule for what counts as a band of equal-size rows is written out separately in several places: the reference check, the engine and the invariants test each carry their own range type and their own splitting code. If one copy drifts, the checks and the test could disagree about band edges without anyone noticing. I want one shared definition of a band and its row range that every caller uses, with the reference check producing the same results as now. The two-file comparison helper it uses has also moved, so its include must follow.

In this file, CarefulCheck gets its bands from a local SplitIntoBands. That function walks rows 1..count and starts a new band on row 1 or whenever a row's Band flag differs from the previous row's; otherwise it extends the last band. Bands are held as a local BandRange of 1-based, inclusive first..last. The engine file declares an identical BandRange of its own. The invariants test finds bands a third way, with BandOf, which searches outward from a single row. Three copies of one rule is the real problem.

The fix is a single RowRange and a Bands(candidates) function declared in the check-run header. Both CarefulCheck here and the invariants test call it. I drop the separate count argument because every caller passed candidates.count() anyway. I leave BandOf's per-row search behind rather than making it the shared form: iterating the bands in row order is what CarefulCheck already needs, and the test can loop band by band just as easily. The loop in CarefulCheck, the progress percent and the k/l comparison stay as they are; only the type names change. I also point the include at support/compare_files.h, where the comparison helper now lives.

For edge cases, an empty table should give no bands, so bandCount is 0 and the loop does nothing. A single row should give one band. Two neighbouring runs with the same flag merge, because that is the definition. A test should check Bands on tables like these, on alternating flags, and on a table whose final row starts a new band. Probably it should also confirm that CarefulCheck's ticks are unchanged on random trees.